The test files name their file-local helper functions in PascalCase: LockHolder, StartCopy, Codes, FileBytes, RenderSign, PdfWords and others. Test methods and the project's own functions, such as saveReport, renderReport and composeReport, use lowerCamelCase. The mismatch makes helpers look like types or constructors and reads inconsistently across the suite. The helpers should follow the same lowerCamelCase convention as everything else. Behaviour must not change, and every test should keep passing exactly as before.

In the start-up test, the anonymous-namespace helper LockHolder reads a lock file and returns the process id it names, or 0. It is called in a few places. The QTRY_COMPARE_WITH_TIMEOUT checks in startAfterKilledCopyTakesOver and secondCopyRefusedWhileFirstRuns use it, and so does the final QCOMPARE confirming that the first copy keeps its lock. Its capitalised name clashes with the lowerCamelCase test methods beside it and reads like a type. The other test files have the same pattern: StartCopy, Codes, FileBytes, RenderSign, PdfWords, Words, ShowsDarkRed. They also call shared helpers like ReadAll, WriteAll, FilesIn and FieldsOf, which probably live in a common test header that has to be renamed too.

I am renaming LockHolder to lockHolderOf rather than plain lockHolder. The "Of" suffix reads naturally at the call sites, and it matches pdfWordsOf and wordsOf in the report output test. A bare lockHolder would read like a variable. Because the function sits in an anonymous namespace, nothing outside this file can reference it. Every call site is in the test bodies here, and I update them all to the new name. The 20000 ms timeouts and the comparisons against processId() stay as they are.

This is a pure rename, so nothing new needs a test. The check is that the suite compiles and behaves the same. For the shared helpers (readFile, writeFile, filesIn, fieldsOf), I still need to confirm that their definitions and every user in other test files are renamed together, or the build will fail.